When a message arrives that is larger than the hold buffer limit, the framer throws away what it was holding and the chunk that overflowed, raises the overflow error, and then goes back to buffering as normal. Whatever arrives next is therefore taken as fresh input. The tail of the oversized message, and even its end mark, can be framed or handed over as if it were a message, and messages that came in the same read after the oversized one can be lost. The oversized message should be dropped completely, through its end mark, even when that mark is split across reads. The messages after it should still arrive, and the overflow error should be raised as it is today. With no end mark configured, only the held text and the chunk are dropped, as now.

Today BufferData takes the held length, and if the held length plus the new data fits within MaxRecvHoldBufferSize it appends the data and logs it. If it does not fit, it clears the held text, logs the overflow, and raises kErrHoldBufferOverflow. Nothing is remembered after that. The next read starts with an empty buffer in the middle of the oversized message, so its remainder can be parsed as data. In the other direction, an overflowing chunk that carries the end of the big message followed by complete messages loses those complete messages along with the rest.

The fix is a discarding state kept on the HeldText itself. An overflow calls StartDiscarding, which clears the held text and turns discarding on. From then on, every incoming piece goes through DiscardThrough, which drops text up to and including the first occurrence of the end mark and returns what follows. I am putting the state on HeldText, not in a flag inside the framer, because HeldText already lives in the store under the socket's key, so the state lasts across calls. DiscardThrough also keeps a tail of at most the mark's length minus one, which finds a mark split between reads without storing everything that was dropped.

BufferData becomes a loop. If discarding is on, it lets DiscardThrough consume the data and stops if discarding is still on. Otherwise it tries to append what is left, and if that overflows again it restarts discarding on the same target and goes around the loop once more. This handles a chunk that finishes one oversized message and immediately overflows with the next. When the end mark is empty there is nothing to look for, so the overflow just clears and stops, as it does now. The error is raised once, after the loop, if any overflow happened in the call. The held text should be obtained with Writable on overflow, since the key may not exist yet.

The tests need to show several things. After the overflow, only the text following the end mark is held. A message that overflows over several reads, with its mark split as "EN" then "d", never delivers any part of itself, and the next message in the stream is delivered. With an empty end mark, only the held text and the chunk are dropped. The reference framer used by the randomized test has to model the same discarding, and an end-to-end test should show that a message far over the limit is dropped while the message after it arrives.